The GROUP BY hashing controls are process-wide globals today: whether grouping may hash, whether a hashed group keeps one accumulator per group, and the memory ceiling for hashed grouping. They are set through free setter functions. So every engine in a process shares them, and a test or a fuzzing harness that flips one for a comparison changes behaviour for everyone until it restores the value. These settings should belong to each SQL engine, read through the query's context, so that engines are independent. A statement should also be able to override its engine's switches for that statement alone.

Right now the grouping code keeps three anonymous-namespace atomics: grpHashing, grpAccumulating and grpHashMemoryLimit, the last starting at 128 MB. nxSqlSetGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit set them, and nxSqlGroupByHashing reads one. GroupRun reads the atomics in three places. CanAccumulate checks the accumulating flag. PlanGrouping checks the hashing flag and compares an estimated rows-times-stride size against the limit. The accumulation loop compares Slots.Bytes against the limit and, once that is exceeded, sets Overflow and drops the group slots. Because the state is process-global, two engines cannot differ. The hash-group tests need RAII guards just to put the values back, and a fuzzer that wants a small limit for one case affects every engine it runs.

The fix is to read these values from the context's TnxSqlSwitches: GroupByHashing, GroupByAccumulating and GroupByHashMemoryLimit. The engine owns the switches and hands them out through Context->Switches(), which is probably where a statement's own overrides get merged as well. I will store a const copy of the switches in GroupRun, taken once in its constructor. One grouping run then sees one consistent set of values even if someone edits the engine's switches mid-query. I could call Context->Switches() at each use point instead, but a snapshot is simpler and matches how the run is planned once and executed once. The atomics only existed to make the globals tolerable across threads. A per-run copy needs none, so the atomic include goes away.

A context can be null. In that case I fall back to a default-constructed TnxSqlSwitches, which should carry the same defaults the globals had: hashing on, accumulating on, and the same limit. That default needs a check where the struct is defined. The declarations of the old free functions in the select header have to go too, along with every caller. The hash-group test's HashingOn, AccumulatingOn and HashLimit helpers have to change to set sql_->Switches() directly, and the fuzz engine has to apply its grouping settings to each newly started engine, since a fresh engine no longer inherits a global. The header tidy-up also pulls in the order, select, set-op and table-ref headers. They are probably needed for the Switches access through the context, and nxsrTimeoutHandling moves into alphabetical place.

The comment describing the memory limit moves from the removed global onto the Switches member. It should name GroupByHashMemoryLimit, because the fallback rule, that beyond the limit the grouping table is used instead, still applies in both the planning estimate and the accumulating overflow path. Those comparisons stay strict greater-than, exactly as before, so behaviour at the boundary does not change.

There are edge cases to keep in mind. PlanGrouping's early path for static-false or no-data queries still reads byHash, so the switch must be available before that branch, and it is, since the switch is a member. The accumulating overflow check runs per row, so reading a plain member there is cheaper than the atomic load it replaces.

Tests should pin down several things. Turning off an engine's hashing or accumulating affects only that engine. The memory limit set on an engine still flips a joined query from hash to sort at 4 KB and back at 1 MB. A statement-level switch overrides the engine in either direction, gives the same rows as the engine's chosen road would, and does not leak into the next statement. The existing comparison tests should also keep passing with the per-engine setters.